Long field names get clipped in the field caption labels of the browse, create and edit views. Names like "項目10", "客戶名稱" or "Telephone" are cut off at both ends because the label keeps its cell's width. The full name should stay readable by shrinking the caption text until it fits. Names that already fit should keep the normal size, even after a longer name was shown before.

Today UpdateFieldCaptions sets the same FieldCaption text, the name plus a U+3000, on Brow_Label, Create_Label and Edit_Label. It never checks whether that text fits. The labels are capped at their maximumWidth, and the caption font is 19 pixels, so anything wider than the room left gets clipped on both sides. Widening the label is not an option because the cell layout depends on that width. The answer is to pick a smaller font size per label.

I'll measure the room as maximumWidth minus the contents margins and twice margin(). A shared helper in the layout code, FittingPixelSize, will step down from 19 until QFontMetrics horizontalAdvance fits, and will never go below 6. Because the helper works on a copy of the label's own font, bold and the family stay as they are. I only call setFont when the size actually changes. The check runs on every caption update, so a short name goes back up to 19 after a long one. Tests should cover field 9, 10, 30 and a Latin name. Each label should keep its text, fit its contentsRect, stay bold, use at most 19 pixels, and return to 19 after the name "名".